If `kinmora-admin init` fails partway, it deletes the database files it was writing. That cleanup is fragile: an interruption can still leave a half-filled file that later passes for a good one. The database should only ever appear under its final name once it is complete. Also, after init nobody can sign on, and the command does not tell the administrator that the first administrator account must be added next, or how to add it.

Today runInitCommand calls EmbeddedConnection::createFile(path) and then initializeHospitalDatabase on the handle. If that step throws, the catch block resets the handle and removes path and the inventory file, each with the -wal and -shm suffixes, before rethrowing. A killed process never reaches that catch. For as long as the fill is running, the real name already points at a partial database. I want creation to happen under a temporary name and the file to take its real name only when filling has finished. So createFile should take the procedure catalog (ProcedureCatalog::builtIn()) and a callback that fills the database, and it should own the temporary file and the final rename. That work probably needs doing in EmbeddedConnection too. The manual removal loop then goes away, and so does the QFile include. The existing DbError catch still reports "cannot create". I need to check that createFile cleans up its temporary file on failure and still refuses a path that already exists.

A fresh database has no accounts, and sign-on reports that along with the command that adds one. So after the success line, init should print how to add the first account: a `user add` line with --admin, which the user command now accepts. Tests should check that a failed fill leaves no file at path and that the hint names the database path.